The polar and trend input wrappers each repeat the same boilerplate around the standard input read-out. Each reads into local values and types, copies them into the caller's outputs where those aren't null, then reuses its own copy. That step should be shared, so every graph kind keeps its own copy of the read-out regardless of which outputs the caller requested.

Right now both the polar input and gotrend_input_graph declare local xt, yt and found, then call gostd_std_input_graph with pointers to them. Each then copies the results into values, xtype and ytype only when the caller passed non-null pointers, and afterwards reads found and yt for its own post-processing. The duplication exists because a caller may pass null for any output, but the wrapper still needs the read-out for itself. I want one shared helper in the standard header that takes the caller's possibly-null outputs plus a small struct holding values, xtype and ytype. The helper always fills that struct from gostd_std_input_graph and then copies it into whichever outputs are non-null.

I prefer a struct over more out-parameters because it keeps the signature readable, and its members default to nullptr, so an unset field reads as null. Polar and trend then pull found and yt from that struct. Their existing early return when r is zero or found is null still applies, and for trend also when text is null. A test should call each wrapper with all outputs null and again with all set. The return value and the values written to the non-null outputs should match the earlier behaviour.